The tests swap DISPLAY through a helper that can only handle that one variable. A new fault test has to set other environment variables, such as LIBGL_ALWAYS_INDIRECT, for the length of a construction and then restore them. Every test should use one general mechanism for overriding any environment variable.

Right now the renderer tests include display_variable.hpp and build a test::DisplayVariable from a name, or from nullptr to unset DISPLAY for a scope. The fault tests need more than that. To make the renderer refuse OpenGL, one case has to set LIBGL_ALWAYS_INDIRECT to "1" around qm_gl_create, and that case also sets DISPLAY to a private server. A second class that does the same job for one variable name would be needless duplication. The better move is a test::EnvironmentVariable that takes the variable's name together with its value, where nullptr means unset. It should restore the earlier value, or its absence, on destruction, much as the DISPLAY helper probably does now.

Every user has to change along with it: this file's no-display test and its font test, and the events test that drives XTest. Each of them passes "DISPLAY" explicitly, and the `using test::DisplayVariable` alias goes away. The no-display test has to keep its existing behaviour, with qm_gl_create failing with the same DISPLAY message and no descriptors left open. The new fault test also uses the helper inside std::optional, which covers the scoped case where only some runs set the variable.